When the game's plug-ins folder is itself a link to a folder the tool has already read under another path, such as a mod profile's plugins folder, advice goes wrong. An update unpacked beside the game should work in that layout. The tool should find the real folder and name it by its path on disk.

Today pluginsFolderOf walks the names in pluginsRelative through childOfKind and stops at whatever Folder entry it reaches. If nativePC/plugins is a link whose target was read elsewhere in the tree, that entry is an unlisted link with no children. Everything that looks inside the plug-ins folder then sees it as empty. pluginsDestination has the same problem, and it also builds the path from the link's name rather than from where the files really are. I add FolderModel::resolved, which swaps such a link for the listed, non-link folder entry that sameFolder matches. I call it at each step of both walks, so a link partway along the path is resolved too. In pluginsDestination I take model.relative of the resolved entry, so the destination names the real folder. When no entry is found, I keep appending the expected name.

A test should cover a plug-ins folder that is a link into a mods profile folder, with the update unpacked beside it, and expect it to work. The digest helper also needs fixing. It skips links into the folder and also links to any folder above it, and it must still follow links to folders outside, the way the game does.